When the seed window refuses a typed number, the message explaining why is spoken through a notice inside the small window itself. Some screen readers then read it together with everything else the window shows, instead of just the message. When a main window sits behind the seed window, the refusal should be spoken through the main window's notice, and read alone and at once.

Today PixelDialog::announce returns early if the dialog isn't visible or the text is empty. Otherwise it lazily creates its own SpokenNotice child, placed at 0,0 with size 1 by 1, and speaks through that. Because the notice lives inside the dialog, a screen reader treats it as part of the dialog's content and reads it along with the rest. The better route is the notice that a main window already keeps. I'll walk up from parentWidget(), taking each ancestor's window(). I skip any that is itself a PixelDialog, so a dialog opened over another dialog still reaches the main window. The first window with a SpokenNotice as a direct child gets the text. Only when none is found does the dialog fall back to creating its own notice. Looking only at direct children avoids picking up some notice buried deeper that isn't the main window's. The header comment on announce should also say that the main window's notice is used when there is one behind.

The SeedWindow test should pin down both paths. With a parent that has a SpokenNotice child, typing "6x" and pressing Return should set that notice's accessibleName to the window's message(), and the seed window should gain no SpokenNotice of its own. With no owner, the window should hold exactly one notice, carrying the message.